In the main window, a user can move through a drop-down chooser in the properties area with the arrow keys instead of the mouse. This covers the QR Code's options, the symbology chooser and the table style. Doing so should pick the next item, apply it to the selected object, and draw no complaint from GTK about the program's widgets. Today the keyboard route through these read-only choosers is not reliable in this way, and nothing checks it. The wheel, view switches and panel changes are already checked. Keyboard users should get the same quiet, working behaviour.

The window-at-rest test already drives the frame the way a user would. It switches between sheet and label views and walks the panels of each kind of object. It picks QRCode in the symbology chooser and scrolls the panel with wheel events built as real GdkEvents and fed through gtk_main_do_event. All the while it collects toolkit messages and expects none. The keyboard is never touched. Meanwhile the read-only choosers in the panels are bare wxComboBox instances created with wxCB_READONLY. Examples are the table style chooser in BuildTablePanel and the chooser in AddApplicationIdentifierRow.

A read-only GtkComboBox handles the arrow keys itself. It changes its active item on the GTK side without any mouse involvement. I suspect the way wx follows that change is where things go wrong. Either GTK logs a complaint about our widgets, or the new selection does not reach the object the panel edits the way a mouse choice does. That would be worse when the symbology changes and the panel rebuilds its rows while the event is still in flight. I will confirm which on a run, but the fix belongs in one place.

So I want a single template wrapper, ReadOnlyChooser, over the chooser class. Every read-only chooser then goes through it: the table style, the application identifier row, and probably the barcode panel's option and symbology choosers too, which still need a look. Binding a key handler in each builder would scatter the same fix and miss the next chooser someone adds. A template leaves room for a wxChoice later without a second class. NarrowChooser still receives the constructed control, so the wrapper has to stay a real wxComboBox.

For the test I will synthesize key presses the same way as the wheel. A press and a release go through gtk_main_do_event on the top-level window's GdkWindow, carrying the seat's keyboard device and a hardware keycode looked up from the keymap. Posting a wxKeyEvent would bypass GTK's own handling, which is exactly the path in question. The keymap entries have to be freed, and a keyval with no entry gets keycode 0. Each chooser needs focus and a short event loop before and after the key.

The test then moves Down through every other chooser that is shown on screen. Hidden rows must be skipped, and the symbology chooser is left for last because changing it rebuilds the panel and invalidates the others. The test expects the QR Code's m_option1 to differ from where it started. Finally one Down on the symbology chooser from QRCode should land on SYMBOLOGY_DATA_MATRIX, which assumes Data Matrix follows QR Code in the list; I should check that order. The toolkit-message check at the end still covers all of it. The file's opening comment and the test's comment also need updating to mention the keys.